The Lumenwick uninstaller removes files by the names in its record, so it wrongly keeps shipped data files (Dictionary.dat, Templates.dat, Themes.dat) and wrongly removes files of the same name that the user changed or that were there before the installation. It also does not check the recorded folder against the installer's folder rules. Its messages for a linked, missing or refused folder are vague. It should remove only what the installation wrote and what is unchanged, together with the folders the installation made. It should never touch refused folders, should report plainly what it could not do, and should fall back to the old behaviour when no trustworthy log exists.

Today the uninstaller works from names. It deletes the product's files in the recorded program folder and keeps anything with an extension on the keep list, so the three shipped .dat files stay behind even when nobody touched them. Its test copes with this by deleting those files by hand before it checks for a clean removal. Because it goes by name, it would also delete a ReadMe.txt the user had before installing, or a Changes.txt they reworked. When the folder is not empty, the last box only says the folder "holds other files, so it was kept". A folder beyond a link gets a sentence that still claims the product was removed.

The root cause is that the uninstaller cannot tell what the installation actually wrote. The fix is a log, in C:\WINDOWS beside the uninstaller, of every file the installation wrote. A file is removed only while it still matches what was written. A file the installer skipped because it was already there (an entry written only when absent) is never logged, so it stays. The reinstallation path in the existing-folder tests moves to the same log with its Swxremov.log, so both sides share one notion of "the installation's". I could widen the keep list or compare names more cleverly, but no name rule can separate a shipped Templates.dat from an edited one.

Trust matters. An installation from before the log existed has none, and a log can be damaged. In either case I keep the name-based behaviour exactly: the data files stay, the folder stays, and the old "holds other files" sentence stays. I test this by removing the log, and separately by flipping one byte in the middle of it. The damaged case probably needs a checksum or similar on the log, which I still have to check in the writer. With a good log, the last box counts what blocked the folder: "holds N file(s) that the installation did not put there, or that changed since". The user test expects 4 and the changed-file test expects 1. The log itself goes with a successful removal.

The folders get stricter handling. The recorded "Program Path" must pass the installer's folder rules after its dots and doubled backslashes are resolved. That means no drive root, no Windows or system32 folder, no Program Files, My Documents or Programs folder, and no path that climbs back into WINDOWS. If it fails, nothing in it is touched, the entry stays and the run ends with 5. The folder rules in the other test now also refuse the shell's folders. A linked program folder gets the same treatment: the product stays listed, the log stays, and no pending rename is scheduled for the uninstaller, because the entry still needs it. A program folder that is missing gets its own message and exit code 4. The entry and everything elsewhere still go.

Folders the installation made, including the publisher's "Hollowfen Labs", are removed once they are empty. They stay when they hold a kept folder. A shortcut group that existed before the installation, such as Startup, which the group page offers, or Accessories, only loses the product's shortcuts. Other pieces move with this. The temporary-path helper gains a number so it can avoid a stranger's .partial file. The shell-folder lookup has to give Startup, Start Menu, My Documents and the other user folders relative to the Programs setting, since the rules now depend on them.

The tests should pin down several things. They check the exact texts of the last box and the exit codes 0, 2, 4 and 5, plus 70 when the last box is read. They check that data files go when unchanged and stay when changed or pre-existing, and that name-based removal applies when the log is missing or damaged. Every refused folder keeps its bait files. The linked case keeps the entry and the log, and pre-existing groups survive empty. A small helper that rewrites Program Path in system.reg, escaping backslashes as REGEDIT4 does, lets one installation serve all the refused folders.